Several tests each write their own key files inline: write the content, then chmod it. The copies differ slightly, and some never check that the write or the chmod worked. Tests should share one way to make key files, so a failed setup is reported rather than silently ignored.

In this test file, the KeyFile fixture's file helper builds the path from dir_ and name. It streams the content through an ofstream in binary mode and checks chmod with EXPECT_EQ. The same pattern is repeated in other tests. One daemon test's lambda ignores chmod's result and opens the stream in text mode. A client test writes the daemon keys file and chmods it to 0600 without checking either step. These small drifts are the problem, so I'm putting the writing and mode-setting into one shared support routine, write_key_file. It takes a path, the content and a mode, with the mode probably defaulting to 0600, and returns the path, or an empty string if it fails.

Here, file keeps its signature and its 0600 default. It just reports an empty result with EXPECT_FALSE, keyed by name, and still returns the path. The other callers change with it: the daemon lambda returns the helper's result, and the suspend test asserts that the result equals daemon_keys. I still need to confirm the helper writes in binary mode, so that tests relying on exact bytes keep passing.